Camera and microphone can't be changed once media is open, neither in the pre-join preview nor during a call. Users want to pick another device from a list and have it swap in place, without leaving and rejoining.

Right now every stream the GStreamer backend hands out, including the one `WebRtcConsumer` builds around its single received track, is a `GstStream` from `gst_stream.h`. Swapping a device means building a new stream from the old one's tracks with one track replaced, and the code doing that sits above the backend, in the pre-join controller and a device controller. It can't reach a GStreamer-only type. So I'm moving a plain "fixed set of tracks under a fresh id" stream into the shared media header, alongside a helper that returns a stream with one kind's track replaced. Keeping a backend-specific class around would just duplicate it.

The consumer and the capture source then build that shared type and drop the `gst_stream.h` include. Whether that header can be deleted outright still needs a check for other users. `FixedStream` draws a new UUID per instance, and I should make sure nothing relies on the old stream id's form. A test should pin down that a consumer's stream holds exactly its one track, with a non-empty id that differs between consumers.